Text views show text but can't be edited. The window only routes typed keys and delete to a focused one-line text field. Multi-line editors need to tap a text view, type into it and delete from it, with focus handed between text views and fields as it is for fields today.

Right now the window's keyboard path is built around TextField. It stores a TextField* as first responder, typeText and deleteBackward call straight into that field, and setFirstResponder takes the field's weak_from_this so that a field freed while focused is no longer returned. TextView has no place in this. Its comment even says typing comes later. I could add a second pointer for text views, or have the window dynamic_cast between the two types. Both would double the bookkeeping in Window and in View::endEditing. A small shared interface is cleaner. TextInput declares text, insertText, deleteBackward, the becomeFirstResponder/resignFirstResponder/isFirstResponder trio, and inputView() for the View behind it. The window then holds a TextInput*, and the weak guard tracks inputView().weak_from_this(), because TextInput itself is not a View.

Other code has to move with this. TextField and TextView both derive from TextInput. The focus handoff that TextField does inline moves into shared takeFocus/releaseFocus helpers, so a text view taking focus makes a field resign and the other way round. endEditing's descendant check goes through inputView(). The header needs the forward declaration renamed and firstResponder, setFirstResponder and m_firstResponder switched from TextField* to TextInput*. Tests should check that typing reaches a focused text view, that focusing one resigns the other kind, and that firstResponder returns null once the focused view is freed.